The preview server can crash on shutdown, because the listening socket is freed twice: once by the HTTP server it is handed to, and once by the preview server itself. A startup failure that is not an ASP runner error can also leave the engine running. Preview should start, stop and fail cleanly.

Today the `PreviewServer` constructor stores the listening `QTcpServer` in `tcp_`, a `std::unique_ptr`, and later builds `http_`, which probably takes the socket with `bind`. In Qt 6, `QHttpServer` takes ownership of a server bound to it. Members are destroyed in reverse order, so `http_` goes first and deletes the socket, and then `tcp_` deletes it again. I want one owner. The constructor keeps the socket in a local `std::unique_ptr` while it checks the port and starts the engine. If any of those steps throws, the socket is still freed. Once it is handed over, `tcp_` becomes a plain pointer owned by `http_`. Declaring `http_` ahead of `tcp_` would also fix this, because deleting the socket first takes it out of `http_`'s children, so only one delete would run.

The start-up `catch` only handles `AspRunnerError`. Any other exception from `startEngine`, `AspSite` or `loadAccess` skips `stopEngine`. I widen it to `std::exception` and reset `site_` before stopping the engine. I also add the `<utility>` and `<vector>` includes the header likely relies on.

Tests should check three things: a server can be built and destroyed without a crash, a busy port still gives the "già in uso" message, and a failing database load leaves the engine stopped.